When a rename pattern uses file times, the new-name column is slow to fill for large folders. This is worst when the "date taken" option is on, because every file's header must then be read and decoded. Today each file is read one after another on a single thread, so most cores sit idle while the user waits for the preview. The names should appear much faster on multi-core machines. The results must not change: the same names, the same blank entries for unreadable files, the same "no date taken" marks, and a newer request must still cut the work short.

Right now renameNames builds one FileTimes reader when form->usesFileTime is set. Inside the single loop over request.entries it checks the stop flag, reads each file's time, and skips the entry if the read fails. After that it feeds time.wallClock into newName and sets the NoDateTaken mark from the same FileTime variable. The disk access is mixed in with name building and runs serially. Each read is a system call, and with dateTaken it also means opening and decoding a header. That cost dwarfs the name formatting, and it is the whole cause of the slowness.

My plan is to split the reading into its own phase that runs on every core. That phase fills a vector of optional FileTime, one slot per entry, with nullopt where the read fails. The existing loop then only consumes the vector. I will split the entries into fixed chunks and hand them to QtConcurrent::blockingMap, not one task per file, because the per-file hand-over would cost almost as much as a plain stat. The chunk is 256 entries when dateTaken is on, since each read is heavy, and 8192 otherwise. Each chunk makes its own FileTimes reader, because I don't want to assume a reader can be shared across threads. Each chunk writes only its own indices, so no locking is needed. QtConcurrent::run is already in use, but blockingMap suits this better: the caller is already off the UI thread and needs every result before it goes on.

The stop flag is checked inside each chunk's inner loop, so a newer request still cuts the reads short. Once the map returns, I check stopped again and return early. Without that, half-filled times would look like failed reads, and the loop would drop names as unreadable for no good reason. The noDateTaken mark must now come from times[i]. That is safe because the loop has already continued past any empty slot before it reaches the mark. With zero entries there are no chunks, and the result is just an empty vector. The loop's last chunk is capped with std::min against the count, which needs the algorithm header. The chunk sizes and the stop behaviour are guesses that may need tuning, and any thread-safety assumptions inside FileTimes itself still need a look.

A test should rename a few thousand files with a time-using form, with more entries than one chunk holds. It should check that every name and NoDateTaken mark matches a serial read in entry order. It should also check that unreadable files leave empty names, and that setting the stop flag leaves no names written.